createSolver takes ten separate mesh arguments, a count and a vector for each of the five arrays. Every caller has to copy and move each array by hand, and the one-int quad placeholder is handled only in start. The mesh should pass as one unit, and every caller should get the placeholder rule.

Today createSolver takes the node, triangle, quad, boundary-edge and boundary-kind counts, each followed by its vector. It then assigns the counts and moves the vectors into SolverState one field at a time. The session's start builds the five copies itself. It also substitutes a one-element zero vector for quads when none are counted. The benchmarks copy five vectors and pass the whole list again. So any caller other than start, such as a benchmark or a test, can hand the solver an empty quads vector. I will make createSolver take a single MeshArrays by value, plus the parameters, and include base/mesh_input.h in the header.

The move into the state becomes its own declared function, storeMesh. It applies the placeholder whenever quads arrives empty, so each caller no longer supplies it, and tests can call it directly. The start path and both benchmarks must switch to the new signature. Tests should pin down two things. With quadCount 0 and an empty quads, the state holds exactly one zero. When quads are present, they are moved in unchanged and the counts are copied exactly.